When the connect string or DSN for a psqlODBC data source already sets its own pqopt, the connection fails. The network bounds we add repeat keys like connect_timeout or keepalives_idle, and psqlODBC refuses a key given twice. Users' own libpq options should take effect alongside our bounds, and their value should win for any key they set.

Today WithNetworkBounds builds pqopt as the whole kNetworkBounds list followed by the caller's options. It relies on libpq's rule that the last of two equal keys wins. psqlODBC rejects a repeated key, though, so any caller who sets, say, connect_timeout or keepalives_idle gets a broken connect. I'll merge instead. I walk the space-separated options in kNetworkBounds and drop each one whose key (including the '=') appears in the caller's list at a word start, then append theirs. Matching on " key=" against " " + theirs keeps keepalives= from matching keepalives_idle=. I'm also taking connect_timeout out of our bounds. The connect gets bounded by a login time-out, which psqlODBC passes to libpq as connect_timeout, so it no longer needs to sit in pqopt.

The header comment, the file comment and the kNetworkBounds comment all need updating. The test's expected prefix changes to start at tcp_user_timeout. A new case should pin down the exact result when the caller sets connect_timeout=2 and keepalives_idle=20. Our keepalives_idle should be dropped, the order of our remaining options kept, and theirs appended.